GNTP error messages cut the text they quote to different lengths. A malformed status line is cut at 60 bytes and other quoted text at 200, while the program's warning lines use a shared limit. Quoted server text should be cut to the same length everywhere, so messages read consistently.

Right now the local helper `shown` in this GNTP reply code takes a `limit` that defaults to 200 and passes it to `printable_text`. `check_reply` overrides that with 60 when it reports a first line that does not start with "GNTP/" or whose directive is neither -OK nor -ERROR. Elsewhere, such as the clipboard and Growl warnings in the file creator, text is cut with `kShownTextLimit`. So the same kind of quoted text gets three different cut-offs depending on where it surfaces. Nothing about a status line needs a shorter cut than any other quoted text, and the odd numbers will drift further apart over time.

I'll drop the parameter from `shown` and have it always use `kShownTextLimit`. That way no caller can choose its own length, rather than just changing the literals. I still need to check that `kShownTextLimit` is visible from this file, and that no other call site in it passes a length. Tests for malformed replies that expect a 60-byte cut will need updating. A test should send an overlong malformed status line and expect it cut at `kShownTextLimit`.